A line in the benchmark's startup routine runs past the project's line-length limit. That makes it stand out from the rest of the code, which is being brought to one consistent formatted style. The line should be wrapped to fit, and its behaviour should stay the same.

In Start, the loop that reads the integer keys HistCount, UseProxy and ProxyPort from the "conf" section has its for-header and its DoNotOptimize call on one line. That line is longer than the column limit the rest of the project now follows. Other files are being reformatted to the same rules: braces on their own lines, includes sorted, long initializer lists rewrapped to fit, and short functions collapsed onto one line. This line is simply a leftover from that work.

The smallest fitting fix is to put the loop body on its own indented line without braces, as the formatter would. The neighbouring string loop over URLbase and ProxyServer already fits, so I leave it alone. Nothing about which keys are read, their defaults, or the order of the reads changes. No test is needed beyond checking that the benchmark still builds and that a formatter check passes on this file.